On Linux, MessageBoxA's X dialog draws its text in the core bitmap font "fixed" at a fixed pixel size, with hand-placed metrics. On a HiDPI desktop it looks tiny and dated next to every other application. Only Return, Esc, the OK button and the window manager's close button dismiss it; Space does nothing. The box should use the desktop's sans-serif font, antialiased, and scale everything with the Xft.dpi setting. Space should dismiss it too. On displays where that cannot work, the box must still come up and be dismissable as it is today.

Today MessageBoxA loads the core font "fixed" with XLoadQueryFont and splits the text into lines with its own splitLines. In measure it sizes the box from fixed constants: a 14-pixel margin, a 32-pixel sign, an 80 by 26 button and a 200-pixel minimum width. Drawing is XDrawString plus arcs and rectangles. The OK button's rectangle comes from x11MessageBoxButton, which is exported through the layer header, probably so the tests can find where to click. Nothing reads Xft.dpi, so on a high-dpi screen everything stays at its 96-dpi size, and the bitmap font cannot be antialiased. That is the root of the complaint: the core font path can be neither scaled nor smoothed.

I want the layout and rendering in platform/dialog, with FreeType and fontconfig behind it. It gives me splitDialogLines, openDesktopFont(dpi), measureDialogText, layoutDialog, renderDialog and renderDialogButton. The X side then reduces to showing a finished picture. I could have switched to Xft for text and kept the X primitives for the rest. That would tie the look to Xft, though, and leave the geometry duplicated here. A shared layout that produces a DialogLayout with icon, text baselines, the label position and the button rectangle lets the core-font fallback use the same geometry. So measure feeds layoutDialog either the desktop font's metrics or, through measureCoreText, widths from XTextWidth, and those default to 6 pixels per character and a 13-pixel line when "fixed" is missing. The core path stays at kDefaultDpi because that font does not scale.

The dpi comes from XResourceManagerString, parsed with Xrm. I use XrmGetResource for "Xft.dpi" / "Xft.Dpi" and dialogDpiFromText on the value. The database can be null and the resource string can be missing; both fall back to kDefaultDpi. The value is not null-terminated, so I build the string from addr and size.

The picture is xRGB. I put it on screen by creating an XImage in the default visual's depth and filling it with XPutPixel, which handles byte order and depth. Each channel is shifted into the visual's masks, with countr_zero and popcount locating each mask's bits. That only works on TrueColor, so screenTakesPictures guards it. A colour-mapped screen would need a colour cell for every antialiased shade. On those screens, or with no usable font, I don't open the desktop font and load "fixed" instead. Redrawing the held button re-renders only the button into the pixel buffer and pushes just that rectangle. The bounds handed to layout are the display size minus 28, so an oversized box stays on screen. The calloc for image data can fail, and so can XCreateImage; both simply skip the draw.

Other pieces have to move with this. BoxRect and x11MessageBoxButton leave the header, because the button now lives in the layout and insideButton uses layout.button.contains. The Space key needs handling where the keys are read. The tests lose their source of the button position and of the text's look, so the test support gets drawDialogTextPattern, which renders a line through the same font code. The click test locates the button by finding the dark pixels in the lower half of the box.

The tests should check several things. The box's text matches a line rendered by the dialog renderer at 96 dpi, and at a higher Xft.dpi, so the scaling is real. The text contains grey shades strictly between ink and face, which proves antialiasing. Clicking the button found in the picture dismisses the box, and so do Return, Space and Esc. The fallback on a non-TrueColor visual or without fonts should still dismiss and still count ink pixels.